The repository tests only ever exercise each catalog operation on a bare connection. Callers often run these operations inside their own open transaction, and nothing checks that they behave the same there. I want the same test suites to be runnable in a mode where every test's connection sits inside a caller's transaction. The existing tests should then pass unchanged, including the cloud file version bitmap tests.

Right now each test in this bitmap suite opens a plain DatabaseConnection from pool() and runs inserts, loads and deletes directly on it. That means a bug which appears only when the operations run inside an outer Transaction never shows up. The shared test helpers are getting a TestConnection derived from DatabaseConnection. When the program runs in caller-transaction mode, it opens a Transaction on itself at construction and commits that transaction in its destructor. So my work here is to swap DatabaseConnection for TestConnection in every test of this file and add the using declaration. Every test keeps its body, so one suite covers both modes and I avoid keeping a second copy of the tests.

The edge case is RowsAreKeptPerVersion. It fails statements on purpose, and PostgreSQL aborts the whole transaction after a failed statement, so the later steps in the test would break for reasons unrelated to the code under test. I skip that test only when postgres() and inCallerTransaction() both hold, with a message that says why. SQLite keeps running it in both modes. The other two tests, DeleteRemovesRowAndOneMapFile and MapThatCannotBeRemovedIsLoggedButRowGoes, only switch connection types. The commit in the destructor is checked with EXPECT_TRUE, so a transaction left broken still fails visibly.